The table of refused inputs in the ValorParaSQL test packs several cases onto each line in hand-aligned columns. That layout does not match how the formatter lays out the rest of the code. It makes reformatting noisy and the cases hard to scan. We want one case per line with unchanged behaviour.

The test ValuesThatDoNotConvertAreRefused builds an array of value and field-type pairs. It then expects ValorParaSQL to throw EConvertError for each one. Right now the initializer puts two to four pairs per line, padded by hand to line up in columns. A formatter pass rewraps this kind of layout, as it is doing with similar tables and enums elsewhere in the tests and code. Keeping the hand alignment would mean fighting the tool every time.

I want one pair per line with the same order and content. I am not turning the formatter off around the block, because every entry sits on its own line and nothing is gained by keeping the columns. The thirteen cases stay the same, including the empty strings, the ftUnknown case and the VarArrayOf one, and so does the loop that checks each throw. The test should pass exactly as it did before, since only whitespace moves.